Logging to the on-screen log window is slow. Every logged line goes straight into the edit control, and that costs far more than writing the same line to the log file. A trace written while a phone line is busy therefore slows the program. Screen logging should be cheap, but anyone who looks at or reads the control must still see every line logged so far.

Today LogV, when bScreen is set and the window exists, puts each line at the end of the control with SetSel(65535, 65535) and ReplaceSel. That is one costly edit per line, so a busy trace pays it again and again. I want LogV only to append the line to a pending string member, m_strPending. The file write stays as it is. The pending text then goes into the control in one piece. Flushing on a timer would leave stale text whenever the control is read in between. So I override WindowProc and flush before any message that could read, paint or change the text.

The messages that skip the flush are WM_TIMER, WM_DESTROY, WM_NCDESTROY and anything at WM_APP or above. ShowPendingLines copies the pending string and empties it before calling SetSel and ReplaceSel. Those calls come back through WindowProc, so emptying first is what stops the flush from running itself again. A test should log several lines, then read the control's text (WM_GETTEXT) and expect all of them in order. It should also check that logging while the window is gone leaves nothing pending.